Calling a function by name always passes the current timeline as `this`. That is wrong when the function lives on a `with` object, on a timeline in the scope chain, or is reached through a path like `clip:fn` or `_root.clip.fn`: the player runs it with that owning object as `this`. Assigning to `this` is also ignored, so later reads of `this` in the same code still see the old value. A method name that is not an empty string but converts to "" should name the target itself, as undefined and "" already do.

Today `CallNamedFunction` gets the function through `GetVariable` and calls it with `Value::Obj(f.target)`, whatever the source. `GetVariable` asks `LookupInScope`, which walks the scope chain (a `Target` scope means `f.target`, other scopes carry their own object) and reports only a found flag, so the caller cannot tell which object held the name or what kind of scope it came from. That is the missing information. A method found on a `with` object or a timeline should run with that object as `this`. One found among locals, or only through the global fallback in `GetVariable`, keeps the current timeline.

I will change `LookupInScope` to return the owning object, or nullptr when nothing matches, plus the `Scope::Kind` of the scope that held it. `GetVariable` then tests `owner` instead of the flag and otherwise works as before. In `CallNamedFunction` I split three cases. A name with a path separator that `SplitPath` accepts is resolved with `ResolveTarget`, the member is read from that object, and that object becomes `this`. If the object does not resolve, the function is undefined and `this` stays the timeline. A plain name other than `this` goes through `LookupInScope`. If it finds nothing I fall back to `GetVariable` so `_global`, `_root` and the special underscore names keep resolving, and `this` stays the timeline. If it finds the name on a `With` or `Target` scope, the owner becomes `this`. The name `this` itself still goes through `GetVariable`. I could instead make `GetVariable` return the owner, but it is used for plain reads everywhere, and keeping the extra detail to the call path keeps that interface unchanged. Note that the path case now skips `GetVariable`'s own path handling. That should give the same value for member reads, but it needs a check.

The `super` handling stays ahead of the final call, so `super(...)` still goes to the home's `__constructor__` with the super's own this value.

`SetVariable` currently has no case for `this`, so an assignment probably lands as an ordinary variable that reads never see, because `GetVariable` returns `f.thisValue` before it looks at scopes. I will check `this` first, honouring case sensitivity from version 7 the same way `GetVariable` does, and write `f.thisValue`. This works together with the function2 change that sets `f.thisValue` to the base clip when `this` is preloaded or suppressed.

For `CallMethodOn` and `ConstructNamed`, the no-name test now accepts undefined or any value whose string conversion is empty. This calls `vm.ToString` on the name, so an object name may run its `toString`. For non-undefined names that conversion was already happening on the normal branch of `ConstructNamed`, so it now also happens a little earlier, and again on that branch. Whether `CallMethodOn` converts the name on its method path and what that means for call order still needs a look. A shared helper keeps the two call sites from drifting apart.

Tests should cover these cases. Inside `with (o) { f(); }`, where `f` is a property of `o`, `this` is `o`. A call through `clip:f` and through `_root.clip.f` gets the clip as `this`. A local function gets the timeline, and so does a function found only through the global fallback. An unresolvable path calls nothing and does not crash. `this = x; trace(this)` shows `x`, including the case-insensitive form before version 7. A method call or `new` whose name is an object with `toString` returning "" acts on the target itself.